Changing or deleting a record through the relation manager is only partly atomic today. Restrict relations are checked up front, but anything that goes wrong once writing has started, such as a failed write or a carried record clashing with a unique key, can leave some related tables changed and others not. Updates made through an alias probably do not follow the aliased table's relations. A related table with no disk name or no file should count as empty: never created, never reported. Every update and delete should apply completely or leave every table as it was.

Right now Update and Delete call CheckChange, which walks the relations without changing anything, and then ApplyChange, which makes the changes. Only refusals from restrict relations (33 or 34) are caught before the first write. ApplyChange can still hit a unique-key clash in a cascaded record or a failed write partway through, and whatever it already wrote stays on disk. A related table that has no disk name or no file also goes through ForEachRelated like any other, and I need to check whether that path creates the file or reports an error. It should just see no records. An alias's manager probably holds its own relation list rather than its table's, so its changes likely skip the table's cascades and restrictions.

My plan is to hold every file the change may write before anything is written, inside one object, ChangeFiles, that is passed to Hold, CheckChange, ApplyChange and ForEachRelated. That way the walk opens each file once, and on failure it can roll every held file back. Change runs the whole sequence: hold, check, apply, then roll back on failure. It reports through checks_refused whether the checks turned the change down, so a refusal and a rollback after a failure stay distinguishable. ApplyChange reports the FileManager of a write that failed so the error can name it. The check also has to cover the unique keys of the records a cascade would rewrite, so that clash is refused before any write instead of being undone afterwards. Rules() returns alias_file_ when the manager belongs to an alias, so the alias follows its table's relations.

Tests should cover these cases: a cascade whose third table has a duplicate key, which must leave all tables unchanged; an injected write failure midway, which must roll everything back and report the file that failed; a restrict refusal still returning 33 or 34; an update through an alias cascading like one through the table itself; and a related table with no file or no disk name, which must stay uncreated and not cause an error.